On the QoS priority-mapping pages, Apply is enabled before the selected switch's current values have actually been read. A user can then push a mapping built from missing or default data and overwrite real settings. Apply should stay disabled until the target's values are in.

This header holds the shared base for the QoS mapping list pages. Fill populates one row per entry from Values(target), and Send pushes the rows' bytes. The base has no notion of whether the target's property was ever read. The typed template reads through Vesk::PeekProperty<P>, which likely yields empty or default data when nothing has come in, so the page can look complete and Apply can go out regardless. I'll add a pure virtual ReadIn(target) beside Values. The template implementation returns whether Pages::ValidProperty<P>(target) is non-null. The base's Fill should then feed that into whatever gates the Apply button, which probably means SetReadComplete, as the port limit page now does. That part still needs a look.

The port-based subclasses have to override ReadIn too. TModuleQosPort and TModuleQos2Port also require that the entries count covers GetPortNum(), because a short table would leave ports unset. A test should check three cases. Apply stays disabled with no valid property. It stays disabled with too few entries. It becomes enabled once a full read arrives.